The benchmarks only measure TMs made in windows-1252, with English text. UTF-8 TMs are now a real option and use different key-building and matching rules, so we have no numbers on what importing into one or querying one costs. We need benchmark rows that import and query the same workload with its sources spread over many scripts, in a UTF-8 TM. Each row should be shown beside its windows-1252 counterpart in the summary table, so a slowdown from the Unicode path is visible at a glance and tracked over time.

Today every dataset in the benchmark comes from GetDataset, which writes a tab-delimited file of generated English lines and imports it into a windows-1252 TM. OpenOrDie always opens with "windows-1252". Query and Import therefore only ever exercise the byte rules for source keys. The UTF-8 path probably behaves quite differently. The fuzz targets now build keys with KeyRules::kUnicode, and the word writer composes and folds words through ICU. None of that is timed here.

To keep the comparison fair, I want the UTF-8 workload to be the same lines and queries as the western one, only with their sources rewritten into several scripts. The helpers MixedScriptLines and MixedScriptText in bench/mixed_script_text.h do that mapping. GetUtf8Dataset takes the western dataset for the same size and maps its lines and queries. It writes the mixed TSV, creates a UTF-8 TM, and imports into it. Like GetDataset, it caches by entry count in a static map, using entries != 0 as the "already built" marker. Its scratch names are distinct, "mixed-N.txt" and "tm-utf8-N.vrx", so they cannot collide with the windows-1252 files. The TM is opened as "XX-XX" to "EN-US", because the sources are no longer one language.

For querying I'd rather not copy Query. Instead it gets a trailing utf8 flag, defaulting to false so every existing call stays as it is. A two-argument GetDataset(entries, utf8) overload picks the dataset. Query still opens via OpenOrDie(store, data.tm, false). That is not a create, so the language arguments are null. The encoding passed is still windows-1252, but an existing TM probably carries its own encoding. I need to check that opening a UTF-8 TM this way really uses the stored encoding rather than failing or overriding it. Otherwise the query rows die with "cannot open". To let callers pick the encoding at all, OpenOrDie gains an encoding parameter that defaults to "windows-1252". The existing call sites are then unaffected.

ImportUtf8 mirrors Import. Each iteration recreates "import-utf8.vrx" with "UTF-8" and times only ImportTabDelimited, via SetMillis. It checks the report and skips with an error if it isn't ok() or any line failed. Every mapped line should be valid UTF-8, so a single failure means the mapping or the importer is wrong, and a fast but empty import must not count as a result. The dataset build itself happens outside the timed loop, inside GetUtf8Dataset.

Registration adds "ImportUtf8" plus the size, and two QueryUtf8 rows, normal and concordance, both at threshold 75 with walk off. I deliberately do not cover every threshold and the plain variant, to keep run time down. TableReporter's pairs table gets ImportUtf8/ beside Import/ and QueryUtf8/ beside Query/. The ratio then prints against the windows-1252 figure the way ImportTmx already does against Import. The QueryUtf8 names must keep the same suffix layout as the Query rows, "/normal/t75" and "/concordance/t75", so the pairing matches them up.

To check it, I'll run each size once and confirm three things. The UTF-8 import reports no failed lines. Query hits on the mixed queries roughly track the western ones, since an empty result set would make the timing meaningless. The paired rows appear in the table with a ratio. Note also that GetUtf8Dataset builds the western dataset first, so asking for UTF-8 alone still costs the windows-1252 import once.